In the button painting test, the check that the picture area is coloured sits on the same line as its `if (mit_bild)` guard without braces. The neighbouring `if (mit_text)` block uses braces. Make the picture check follow the same style so the test reads consistently and is harder to misedit.

In ButtonPaintsPictureTextAndBadgeInTheirPlaces, the picture assertion is a one-line braceless `if (mit_bild) EXPECT_GT(...)`. It checks that more than 50 pixels are coloured in a 16 by 16 square around `bildteil.center()`. The text checks right after it are wrapped in an `if (mit_text) { ... }` block. EXPECT_GT is a macro that expands into its own conditional and streams a message. A braceless guard around it is easy to misread. If someone later adds a second expectation, it can quietly fall outside the guard.

I put the assertion inside braces on its own line. The condition, the rectangle and the threshold of 50 stay exactly the same, so the test's behaviour does not change. No other code depends on this. There is nothing new to pin down. The same picture, text and badge combinations should pass as before.